The stackup editor dialog does not hold up well away from the default font size. At larger fonts, such as the same point size on a 144 dpi screen, some labels on some tabs are cut off. When the window is shrunk as far as it will go, the bottom buttons can end up over the check box or the tab bar, or partly outside the window. Every label should show whole on every tab at both 96 and 144 dpi, and the smallest window should overlap nothing. The first-run geometry test should also report which of its conditions failed.

The first-run test currently packs four conditions into a single EXPECT_TRUE: the stackup picture is wider than 200, the editor's width and height fit the screen, and the window icon is set. When it fails, it gives no hint which condition broke. It also compares only the client width and height, not the frame. I want to split it into an EXPECT_GT on the picture width, a containment check of frameGeometry against the screen that prints the size, and a separate icon check. The containment check matches the one the same test already makes after it stores an oversized placement.

The real need is a new test for the font and minimum-size problems. The layout fixes themselves go elsewhere. The cause is probably that column or bar widths are fixed in pixels or measured only at the default font, but that still needs a look. The test should pin down the outcome. The offscreen platform cannot change dpi, so I imitate 144 dpi by raising the editor font's point size by 1.5, which gives half as many pixels again. A one-pixel resize then makes the bars lay themselves out again, and I visit every tab with a short spin. For each visible QLabel with text, I ask heightForWidth at the label's actual width and expect it not to exceed the label's height. That catches text that wraps into more lines than the label was given room for.

There are some edge cases. The status line, object name "1012", wraps by design, so I skip it. Hidden and empty labels are skipped too. The scale loop runs 1.5 first and then 1.0. This checks the normal size after the large one and leaves the editor at its own font for the second half of the test.

For the minimum size, I set caps 0x13C | 0x80 so the check box exists, then resize to 300 by 200, which is below the minimum. The window should keep its minimum instead. Then the push buttons named "1", "2" and "9" must not intersect the check box "1046" or the tab bar, and each must lie inside editor->rect(). I stream the button name so a failure says which button is wrong.

This needs the QLabel and QPushButton includes. The new test ends with lmExitInstance, as the existing one does.